The photometer EEPROM tests are flaky on a loaded machine. They open the meter with the fast test timing, and its page patience is short. When the simulator's answer to a page request arrives late, the meter asks for that page again. The tests that count page requests, such as expecting exactly 66 requests or a given order of requested pages, then count the machine's load rather than the meter's behaviour. These tests should give the same counts no matter how busy the machine is. The tests of the patience itself must keep their short timing.

Each test currently calls open() with the default fast() timing. That timing gives the meter a short pagePatience. When the patience runs out during read_eeprom, the meter asks for the outstanding page again. That is the behaviour the product wants. In a test, though, a slow scheduler can delay the simulator's answer past the short patience. The meter then sends a second request for the same page, and the counts in simulator.pageRequests(), or the traces captured on stdout, get an extra entry. The cause is the timing alone. The meter logic is fine, so the fix belongs in how the tests pick their timing.

I see two different needs. Most EEPROM reads are answered at once by the simulator, so they should never time out. For those I'll add a helper that starts from fast() and raises pagePatience to oxtest::patientWait, a wait no busy machine should outlast. Some reads have to wait out the patience for answers that never come, because an answer was dropped. A huge patience there would make the test crawl, and a tiny one brings back the flakiness for the answers that do arrive. For those I'll use the product's own default, PhotoMeterTiming{}.pagePatience, in a second helper. Each dropped answer costs one patience, which is acceptable. One alternative is to relax the assertions, for example checking at least 66 requests. That would let real regressions through, so I'd rather make the timing deterministic.

The tests that move to the patient timing are EepromReadIsByteExact, EepromReadWhileMeasurementsStream, EepromReadThroughGarbage, ALastPageBeforeTheWaitStillEndsTheRead, and the CRC-error part of the old combined test. ALastPageBeforeTheWaitStillEndsTheRead needs care. With a short patience, a read that missed its last page would still finish by asking again, which hides exactly the race it is meant to catch. A long patience makes a missed last page show up as a hang or failure, and I'll note that in its comment. EepromReadGivesUpOnASilentMeter and the other patience tests keep the short timing on purpose, since they test the patience itself.

The old EepromPagesWithCrcErrorsStrayPagesAndLostAnswers mixes two cases. The CRC case wants the fast re-request on a bad CRC and must not see timeouts. The stray and lost case depends on dropAnswers, which needs a patience to expire. I'll split it in two. EepromPagesWithCrcErrorsAreAskedForAgainAtOnce uses the patient timing and keeps the 66-request and {0, 0, 0, 1} prefix checks. EepromStrayPagesAndLostAnswers opens with the product patience and sets up its own OutputCapture. It already sets its EEPROM pattern, answerWrongPage(1) and dropAnswers(0) itself, so only its open and capture are new now that it no longer follows the first read in the same fixture.

UnsolicitedPagesStartAReadingNobodyWaitsFor stays on plain open(). No read is waiting there, so no patience runs, and each page answer asks for the next page whenever it arrives. I'll only add a comment saying that the timing doesn't matter for that test.

Afterwards, the counts should be deterministic. The CRC test should give exactly 66 requests with page 0 asked for three times at the front. The stray and lost test should keep its existing expectations under the default patience. I still need to check that oxtest::patientWait exists and has a type compatible with pagePatience. I also need to confirm that open() accepts a port string and a timing, as the calls with "" assume.